The member envelope in the results summary does not yet give each column a decimal count that holds for the whole member. The distance column should take its decimals from the member's length in the shown unit, in metres or millimetres. The shear column and the two moment columns should take theirs from the member's extremes by rule 5, not from the value at each point. When decimals vary from point to point, one member's column is hard to read and compare. Whole numbers should end in the column where the decimal point would have been. Tests should pin these rules.

The envelope text from BuildEnvelopeText has a header block, with the unit line at index 6, and then one line per interval point. For a single span, point 11 is at index 17 (L/2) and point 21 at index 27 (L). Each line gives the distance, then the shear, the positive moment and the negative moment. Each shear and moment value carries its loadcase number in brackets. What I want is one decimal count per column for each member, so that every line of that member lines up.

For the distance column the count follows the member's length in the shown unit, which is the length times UnitFactorLength. One integer digit gives 3 decimals, two give 2, three give 1, and four or more give none. A 0.5 m span counts as one integer digit, so 0.250 and 0.500. When there are no decimals, the number ends one place before where the point would stand. That is column 9, so "2500" ends there and is followed by padding. The unit has to count, and not the raw millimetre length: a 5000 mm span shown in millimetres gets no decimals, while the same span shown in metres gets three. Changing the unit also changes the header to "(mm)" instead of "(m)", and that header is worth asserting too.

For shear and moments I use rule 5 on the member's extremes. The shear column is keyed on ShearExtremes[xMagnitude]. The positive-moment column is keyed on MomentExtremes[xLargest] and the negative one on MomentExtremes[xSmallest], each on its own, all converted to kN and kN-m. One or two integer digits give 3 decimals, three give 2, four give 1, and five or more give none. Whole numbers end at 22, 39 and 56. Using the value at the point would be the obvious shortcut, but it is the wrong one. A 25 kN shear on a member whose largest shear is 50 kN must print as 25.000, and 250 kN under a 1500 kN extreme must print as 250.0. If each point chose its own decimals, the same column would jump between formats down the page.

The two moment columns need separate keys. A member with 12345 kN-m positive and -300 kN-m negative prints "2000" with no decimals and "-150.00" with two. The sign must not count as a digit: -300 has three digits, not four. Values that are exactly zero still print as 0.000 with loadcase ( 0) in every column of the zero-valued span. So the rule probably needs a floor at one integer digit, or a zero extreme must not push the count out of range.

I still need to check how the current formatting chooses its decimals, and whether other code shares that helper. The printed or exported envelope may also depend on the same widths, so changing the helper could shift those as well. The layout of the separate point window is a different matter and is handled on its own.

The tests should loop over lengths of 0.5, 9, 50, 500 and 5000 m, plus 5000 mm and 50 mm, calling Commit with a fresh BeamBuilder beam on each pass. They should assert the header line and the full text of lines 17 and 27. A second test should set the extremes and the point-11 values directly in Eng, with the loadcases 1, 2 and 3, for two cases that exercise every decimal branch. It should then compare the full line 17 string so that both the decimals and the column alignment are pinned.